The main window's first-start placement and the fitting of restored geometry assume one fixed window frame size. On systems whose decorations differ from that, the window can still end up partly off screen. Fitting should account for this window's real frame.

Today RestoreWindowGeometry centers a 1280 × 760 rectangle on the available screen area and passes it through FitIntoScreen with the constant kUsualFrame. After WindowSettings::RestoreGeometry it fits the restored geometry again with the same constant. geometry() excludes the title bar and borders, so the frame margins decide whether the outer window fits inside avail. A fixed guess is wrong for any window manager or style whose decorations are thicker or thinner than it assumes.

I want a per-window call, UsualFrame(this), in WindowSettings. It probably derives the margins from frameGeometry() versus geometry(), and falls back to the old constant when the window is not yet shown and has no frame. Both call sites here change the same way. Other users of kUsualFrame, possibly FitFrameIntoScreen, still need a look. A test should check that a window with a known frame ends up with its outer rectangle inside avail.